When storing a person or a marriage in data entry fails partway, for example because a file is full or a write or flush fails, choosing "try again" can write the record a second time under a new number and leave a duplicate on disk. A new marriage never takes on its number even when the store succeeds. The reason for the failure also disappears once the prompt closes. A retry should reuse the record already written, and giving up a family should leave a clear trace.

Today StorePerson calls savePerson with the state's own NextNumbers, returns at once on failure, and only then copies result.number into the person. After that it writes the name key and flushes, each of which can fail. If savePerson writes the record but fails later, the number is lost. A second attempt then passes 0 and gets a fresh number. StoreMarriage is worse, because it never copies the number back at all, so every retry of a new marriage takes another one. The counters in st.next also live apart from the file set and can drift from what is actually on disk.

I will switch both functions to the file set's storePerson and storeMarriage, which keep the next numbers internally. storePerson also takes the alpha index, so the name key is handled there rather than by st.storeNameKey. Whether the flush now happens inside those calls needs a look before I drop it here. The key rule is to copy result.number whenever it is nonzero, even if the result is a failure: once a record is on disk it keeps its number, and a retry rewrites it instead of appending. In TryAgainAfter I will show the reason through console.message and call markUnfinished when the user presses F7. Tests should force a failure after the record is written, retry, and check that the record count grows by one and the number is unchanged, for both persons and marriages.